On a FAT-like disk where chmod fails with ENOSYS, no server file ever lands locally. Every placement fails with "Cannot set the permissions of" and is retried at every pass, and offline-job downloads fail too. Such disks are common for removable media, so syncing to them needs to work. Files should arrive with their bytes and modification time.

The tests describe the failure. When a file is placed, or when a download's temporary file is made private, a chmod failure counts as fatal. On a mount that refuses chmod with ENOSYS, that error is the only result, so both paths give up and the file is retried again and again. The fix probably belongs wherever the permission step sits in placement and in the download temp file: a refusal such as ENOSYS should be tolerated, and other errors should keep failing. I still need to check which exact errno values the mount returns.

To pin this down, I'm adding test fixtures that subclass FatDisk and FatDiskJob and override chmod() to return FatLikeMount::Chmod::Refused. The engine test places six files, then replaces f4.txt on the server. It expects the new bytes, the local time kBase + 200 for a server time of at(201), and zero uploads. That covers both the new-file case and the case of replacing an already placed file. The offline test expects six downloads and zero uploads.